When the window is busy reading in many measurements, each row is written to the archive file as a change of its own. That is needlessly slow and leaves the file reflecting a half-finished read. The store should be able to take a run of rows together as one batch. Each accepted row should reach the file, in order, once the batch ends. A row refused inside the batch, such as one with an impossible date, should cost only itself. This must hold with and without the write-ahead journal. Ending when no batch is open should do nothing and report success. Afterwards, single rows and deletions must work as before.

As far as I can tell, `ArchiveStore::addMeasurement` writes every row as its own change to the database. The existing journal tests suggest it always works that way, so a burst of rows read while the window is busy pays the cost of a commit for each row. I want the store to offer an explicit start and end of an appending batch and to hold one transaction open across it, so the rows go to the file together when the batch closes. The caller, probably the window code that reads while busy, has to bracket its reading with these calls. That still needs a look.

The delicate part is a row refused mid-batch. If a refusal rolled back the whole transaction, rows that were already accepted would be lost. So a failed row must either be rejected before it touches the database, as an impossible date like 31.02 can be, or be undone on its own, for example through a savepoint. Either way the batch stays open for the rows after it. The in-memory row count should match what was accepted, three rows in the test case, even before the batch ends. Ending when no batch is open has to be harmless and return true, so callers can close unconditionally. After the batch, `addMeasurement` and `removeRows` must go back to committing on their own. That also means the batch cannot leave a stale transaction or statement state behind.

The test should run the same sequence under the write-ahead journal and under the rollback journal. It forces the latter with the existing `NoSharedMemory` guard, held in a `std::optional` so one loop covers both, and that needs the `<optional>` include. It should check that the file holds rows 1, 2 and 4 in order, that a second end is a no-op, and that a later single insert plus deleting the first two rows leaves exactly rows 4 and 5.